The P2P ID service and the MAC address service each keep their own storage object, run list and batch-answering logic. The planned shared pool, a database that several stations hand out from, would then need its handling written twice. Each service should be able to hand out from either the local pool files or a shared pool. With the shared pool, storage work must not stall the UI thread, and the log pane should name the pool and report its outages.

Right now CP2pIdService owns a storage_ unique_ptr and a runList_, and it exposes InitStorage, HasStorage, Storage and Runs itself. The MAC service declares the same members word for word. Each service overrides AnswerBatch, which decides every request in a batch and also writes that request's pane and log lines, all on the UI thread. That works for local files. A shared pool behind a network link is a different matter: a slow query would block the UI, and two separate copies of the storage plumbing would each need the worker logic. So I'm moving storage_, runList_, HasStorage, Storage and Runs into CIdApplyService, and InitStorage becomes a pure virtual there. AnswerBatch in the base does the deciding. The subclass keeps only ReportDecisions, which turns the decisions into pane lines, log lines and replies.

With this split the base can run the decisions on a storage worker for the receiver's batches and still keep AnswerBatch for the single call from GetP2pidXMLbyCameraID. The P2P service has no local hand-out filter, so it doesn't override LocalHandOutFilter. The class comment needs a note that with the shared pool the base's storage worker runs beside the UI thread. The P2P service's counting in RefreshCounts and PoolChanged probably needs to go through the base's CountPools, because that path delivers counts asynchronously. Tests should check that replies and log lines stay in the same order as before for local files, that the single-request path still works, and that counts still reach onCount.